The article list has no touchpad swipe. A two-finger sideways scroll over a row does nothing, so marking an article read or unread, or starring it, always needs a click, a menu or the toolbar. Sliding a row should reveal what releasing it would do, for example "Mark as Read" or "Mark as Unread", and run that action once the slide goes far enough. It should do nothing if the slide stops short. Separately, double-click choices that should open the reader view or show the feed article again need to be honoured, and should act on the row that was clicked.

Today the list only reacts to clicks, double-clicks, scrolling and the context menu. performItemAction takes an int and, by its own comment, knows only float (0), opening the link (2 and 3) and full-screen float (5). The double-click handler maps the stored choice through a local table that includes 1 and 4, so the reader view and "feed article again" choices are probably dropped. I'm widening performItemAction to a qint64 behaviour covering 1 and 4 too. The table moves into ArticleBehaviour::forDoubleClick, so the choice-to-behaviour mapping can be tested without widgets. The handler then sets clickedRow_ to the double-clicked row while the behaviour runs, so it acts on that row.

For the swipe I need a wheel handler on the viewport. handleWheel looks at the scroll phase: ScrollBegin starts a slide over the row under the pointer, updates move it, and ScrollEnd either runs the action or snaps back. Some devices send wheel events without phases. For those, swipeTimer_ ends the slide after kSwipePauseMilliseconds (150) of quiet. The timer is an OneShotTimer on the injected clock, so tests can drive it. The slide arithmetic sits in RowSwipe, applySwipe moves the RowSwipeView, runRowAction picks the action for the edge, and endSwipe tears it down. I keep the view in a QPointer because the list may reset under it.

The row's read, starred and video state is snapshotted into swipeItem_, swipeRead_, swipeStarred_ and swipeVideo_ when the slide begins. The offered action then cannot flip mid-gesture if something else changes the article. The item is held by ObjectID rather than a pointer, so it can be looked up again when the slide ends. Starring from a swipe must tell the toolbar just as toggleStarred does. That posting moves into announceStarred, and the YouTube check becomes a shared isVideoLink helper.

Tests should pin down a few things. Half the threshold shows "Mark as \nRead" with the matching offset, and ending there leaves the article unread with the view gone. Crossing the threshold marks it read and stores that. A read row offers "Mark as \nUnread" from the same edge. Unit tests cover every double-click choice, including out-of-range values giving nothing.